Undoing a change in a project rebuilds every group's mean value, as after loading. It also throws away how the tree looked: ticks, tick boxes and which nodes were expanded all come back changed. A group the user unticked can reappear ticked, because the group's stored tick is only refreshed on save. Undo should rebuild the mean values but leave the tree's ticks, tick boxes and expansion as they were.

Today `UndoProject` collects the top-level groups and calls the record manager's `RefreshMeanvalueTopDown` on each one. That runs the top-down refresh, which decides node ticks from the group's `Checked`. It also lets the refresh decide which nodes are expanded. `Checked` is only brought up to date when the project is saved, so the node's own tick is the true one and the refresh overwrites it with stale data. I don't want to change the top-down refresh itself, because after loading a project `Checked` probably is right, and that path should keep its behaviour.

So I'll add a tree-level routine for this case. First it records every node's `hasCheckBox`, `checked` and `expanded`, and copies each group node's tick into its group's `Checked`. Then it gathers the root groups before refreshing, since the refresh updates the tree. It refreshes each group, and finally writes the recorded state back. This relies on the refresh keeping the same node objects; I still need to check that, since the snapshot holds raw pointers. The record manager wrapper replaces the per-group one and still needs to update the view afterwards. A test should untick a group and collapse a node, undo, and check that both stay as they were.